Converting a 24- or 32-bit lossless source (FLAC, APE and the like) to FLAC, to Shorten, or to a decoded WAV silently cuts it to 16 bits. Only deep PCM WAV inputs keep their depth today. Lossless targets should keep every bit of a deeper lossless source. Shorten, which holds only 8 and 16 bits, should refuse any source deeper than that instead of quietly losing the low bits.

Today OpenDecodeStream always opens the decode stream at the designed depth: 16-bit samples, or 8 for 8-bit sources. EncodeFlac works around this only for deep PCM WAV files, which it hands to the encoder as they are through pipedFileEncode. Any other deep lossless source reaches the FLAC encoder truncated. DecodeToWav writes format.bits as 8 or 16 from the channel flags, so its WAV output is cut to 16 bits as well. EncodeShn refuses a deep PCM WAV, but a deep FLAC or APE source goes through and loses its low bits.

I'll give OpenDecodeStream a depth choice that passes a source-depth flag to the stream creators. The decoder side also has to support delivering 24 or 32 bits. In my own code, pipedEncode gains a depth and a most-bits limit, with defaults so lossy callers don't change. It checks streamBits after opening, and if the stream is deeper than the limit it frees the stream and fails with the conversion error. Shorten then passes Source depth with a limit of 16 instead of running its own WAV-only check. That covers every deep source, not just WAV. DecodeToWav opens at Source depth and takes its bits from the same helper. The helper reports info.bits when it is above 16, and otherwise 8 or 16 from the 8-bit flag. That WAV file feeds lossless targets, and lossy encoders probably still read it at 16 bits, which needs a look.

Tests should pin down three things. A 24-bit FLAC converted to FLAC stays 24 bits. The same source sent to Shorten fails cleanly. An 8-bit source still comes out as 8 bits.